When another program or the spooler's backend briefly holds the printer's USB interface, the port fails the exchange at once, so two programs sharing one machine keep failing each other. The port should instead keep retrying the claim for a bounded time and give up only after that. It should also keep the queue's device URI rather than the current bus path, so a replugged machine on a new address is still found. The waiting must not slow the tests.

Today the port resolves the queue's device URI to a concrete bus device path and stores that, and this test pins it by comparing `DevicePath()` with the umockdev printer's path. A busy interface makes the exchange fail straight away; the old comment says so and the lower-level USB test insisted on it. That is the cause of spurious failures when one program sits between its exchanges while another connects, or while the spooler's backend holds the interface. It also ties the port to a bus address that changes when the machine is plugged in again.

I want each exchange, and the lookup, to retry the claim until a lock time-out has passed. Sleeping for real would make the failing case as slow as the time-out, so the wait has to run on an injectable clock. The test gives the port a fake clock through `UsbPort().SetClock`. With the interface held it checks that `GetStatus` fails and that the clock slept at least `CUSBRemoteControlPort::kLockTimeoutMs` in total. Once the interface is freed, the next `GetStatus` must work again, which shows that a failed wait leaves nothing stuck. The device path becomes the URI `usb://Halvik/VSP-30T?serial=V0001` itself, so it leads to the machine wherever it is plugged.

Beyond this test, the port needs the clock setter and a public time-out constant. The device layer's `Open` and `FindDevicePath` probably need to take a clock and a wait length too. Every touch of the device should run with the printer's mutex held. Those parts belong in the device, engine and two-process tests.